The lap table keeps its laps in a std::vector, so its header pulls in <vector> just for that. I want the laps kept in a plain buffer that the table owns. Nothing else should change: the table still grows on demand, unwritten laps still read as zeros, and growth stays capped at max_laps.

Right now the non-const operator[] asserts that the index is within 0 to max_laps. If the vector is too short, it resizes it to the largest of the needed size, first_laps, and double the current size capped at max_laps, filling with lap{}. The const operator[] casts the index to size_t and returns a static zeroed lap for anything past the end. Because a negative index casts to a huge value, it also lands on that static lap. I plan to hold a unique_ptr<lap[]> plus an explicit count that starts at 0, and to move the growth into a private helper that keeps exactly the same size formula. The new buffer is allocated with value-initialisation, so untouched slots stay zero, as the header comment promises. The old entries are copied over, and then the buffer is swapped in.

On the first growth the pointer is null and the count is 0, so the copy has an empty range. One catch is that a unique_ptr member makes lap_table move-only. I still need to check that nothing copies a lap_table. A test should write a few laps, force several growths, and confirm that earlier values survive. It should also check that reads past the count return zeros, and that index max_laps-1 works.